The services interface that every form and tab relies on (Services, MainWindowState) lives in the shell module. Detail forms, head-to-head tabs and dialogs therefore depend on the shell just to read shared state, text and DPI. The interface should become its own module and namespace, separate from the shell, so that these consumers stop depending on the shell. Behaviour must stay exactly the same.

Today TPlayerDetForm includes shell/Services.h. In ShowTitles it binds m_main as a const shell::Services& to read State().DpiStep and Text(449). Both grid draw routines take a const shell::MainWindowState& from m_main.State(). Many other consumers do the same: the games, options, tour, update and add-to-db dialogs, the head-to-head tabs, and even TrayControl inside the shell itself. As a result, anything that needs the services contract depends on the shell. I am giving the header its own services directory and namespace. A shim in shell that re-exports the old names would look tempting, but it would keep the dependency alive, so I am updating every reference directly instead.

For this file the work is mechanical. I swap the include and the three qualified type names. No logic, colours or text lookups change. Elsewhere, constructors taking shell::Services& become services::Services&, and TrayControl qualifies both names because it stays in namespace shell. Other files probably still reference the old path and need a project-wide search. The test is a clean build with no remaining shell::Services or shell::MainWindowState. The existing form tests should still pass unchanged.